Several writers share the device's settings file: `vitrel prefs set`, the Settings pane, the user-defaults code, and the seeding of sample settings on a new device. Each one reads the whole file, changes it and writes it back. When two of them overlap, the later write silently discards the earlier one's edit, so a value someone just stored can vanish. Concurrent edits should all survive, and seeding should never overwrite values that are already stored.

Today `set` calls `readOrFail`, puts the key into the dictionary and hands it to `writeOrFail`, which calls `settings_file::write`. There is nothing around that read-modify-write, so another process that writes between the read and the write loses its change. The Settings pane's `setPreferenceValue`, `NSUserDefaults::setObject` and the seeding step follow the same unprotected pattern, and seeding also replaces the file outright. Locking only the write would not help, because the read that came earlier can already be stale. The lock has to cover the read, the change and the write together. So the settings module gets an `edit` that takes a lock on the file, rereads it, applies a callback and replaces the file. `write` takes the same lock, and the reload notification goes out only after the lock is released.

In this file, `set` therefore passes its `setObject` as a callback to `edit`. `reset` keeps using `write`, since it replaces everything anyway. `writeOrFail` turns into `succeedOrFail`, which just throws `written.error()`. The prefix "cannot write the settings:" and the unreadable-file message now come from the settings module, so `readOrFail` uses `unreadable` to avoid wording the message twice. Seeding merges only keys that are missing. The Settings pane and user defaults take the same lock. A useful test starts two writers at once on different keys and checks that both keys end up in the file. Another should check that an unreadable file still refuses the edit and leaves the file untouched.